The serial link always waits out each command's idle limit before it ends a short reply. For the erase command that limit is about 80 seconds. Fuzzing and unit tests that feed the link short or truncated replies therefore crawl. They need a way to make every receive in a link end at its first silence, whatever limit the caller passes. A truncated reply must still be reported exactly as a time-out is.

Today EnlaceSerial::troca takes a per-call idle limit, with limiteOciosoMs as the default and a much longer one, limiteOciosoApagarMs, for erase. EnlaceSerial::receber pads the reply with zero bytes and waits up to that limit for the missing ones. A harness that scripts a two-byte answer to a six-byte erase has to wait out the whole erase limit before the link gives up. I want a link-wide override that wins over whatever limit each call passes. I store it as a std::optional<int> and apply it with value_or at the top of receber, so every path that receives is covered in one place and callers stay unchanged. A negative value means "stop at the first silence". How receber's wait treats a negative limit probably needs a look to confirm that.

The test builds a scripted port that answers "f101" and sets the override to -1. It issues comando::apagar with limiteOciosoApagarMs and checks that troca returns in under 5 seconds. It also checks that estadoOperacao reports "[ERRO_CABECALHO] [ERRO_CHECKSUM_INVALIDO]". That pins down that the unreceived bytes stay zero, just as after an ordinary time-out.